The pushd lifecycle tests decide when the daemon is ready, and when a refused stop request has led to a new cycle, by searching its log for fixed lines such as "Listening from Killserver" and "receKillMessage end(bKilled=0)". That ties the tests to diagnostic wording and to when the log is written. They should instead judge from what the daemon actually holds: its stop socket listening, a fresh socket after a refusal, and the lock file held by the running instance. Otherwise a harmless change to logging breaks the suite or hides real misbehaviour.

Today each lifecycle test starts the daemon and calls d.waitFor(kListening) before it sends anything to the stop socket. In the refused branch of StopRequestAcceptance it waits for kRefused and then for a second kListening. SilentClientDoesNotBlockTheStop does the same after connecting a client that never writes, allowing 20000 ms for the refusal line. So the log is the only evidence that the socket exists, that a request was turned down, and that the daemon came back. The log is only the daemon's account of its state. Its wording can change, and it need not be written at the same moment the socket is listening.

What I want instead is the kernel's view. The table of local sockets shows whether a socket at KILL_SOCKET_PATH has the accepting flag set, and its inode identifies which socket it is. I will use the shared helpers from states.h (waitUntil, unixListener, lockedBy), which other suites are moving to as well. unixListener takes the daemon's pid, so a stale or foreign socket at that path does not count. That matters because these tests run many daemons one after another. I will not try to connect and see whether the connection is accepted. For this daemon a connection is itself a stop request that it must read and answer, and the silent-client test shows that an idle connection alters the cycle. Looking at the table leaves the daemon alone.

A small local waitListening wraps this. It takes the daemon, an optional old inode and a timeout, and returns the inode of a listener owned by that pid that differs from old, or 0 if none appears in time. Because it compares inodes, "a new cycle has begun" reduces to "a listener with a different inode exists". I do not need to watch the old socket disappear, which could happen between two polls and be missed. If the timeout ends while the old socket is still there, now equals old and the function returns 0. If nothing is listening, now is 0. Either way the caller's ASSERT_NE(0u, …) or EXPECT_NE(0u, …) fails and prints d.log(), so the log still helps with diagnosis.

In the refused branch I record the first inode and wait for a different one, then check d.running() and send a real request() as before. The silent-client test records the first inode, connects, and waits up to 30000 ms for a new listener, because the daemon has to give up on the silent peer and then sit through the pause. kFastClock scales that pause down, but giving up may still take a while. close(s) stays after that wait. The separate second-listening wait goes away because the new inode already proves it.

SecondInstanceEndsWith255 gains a check that lockedBy(kLock, first.pid()) holds. Reading the pid from the file shows what was written, while the lock shows that the instance really holds the file, and that is what turns the second instance away. LockFile keeps its content and mode checks and only changes how it waits for startup. With no log lines left to match, kListening and kRefused can go.

The tests should establish that the first listener belongs to the started pid, that an accepted message ends the daemon with exit status 0, and that a refused or silent peer leads to a new listener rather than an exit. The daemon must still be running afterwards and must stop on the kill tool or a valid request. I still need to check that unixListener handles the path exactly as the daemon binds it.